The simulated module always starts listening at the new rate as soon as a baud-rate code is written. Some real modules only store the code and switch rates at their next power-up. The simulator should be able to behave that way too, so that client code handling such modules can be tested against it. Users turn this on with a `--rate-at-power-up` option.

At the moment, when SimModule handles a write to Reg::kBaudCode, it replies and puts the new code in `newBaudCode` on the Answer. The existing test shows that listeningBaud() then moves to the new rate. I am adding a `newRateAtPowerUp` flag to ModuleConfig. When it is set, the write is still acknowledged and stored, so readRegister returns it, but `newBaudCode` stays empty and the listening rate does not change. A new `powerCycle()` call then applies whatever code is stored. I am keeping this in the config rather than changing the default, so the earlier baud test keeps its immediate-switch behaviour.

The test has to cover several things. The reply is still sent. No new code is announced. The register reads back 6. A second write of 7 overwrites the pending code, and the rate stays at 9600 until power-up. After powerCycle the module listens at 38400, so it is the last code written that takes effect. The command-line parser also needs the new option, which takes no value.